The system-decoder picture class does two jobs by hand that other parts of the imaging code need too. It turns the stored pixels upright for the EXIF orientation, and on opening it reads the file into memory, or falls back to decoding by path when the file is too big. Both are written out inline, so any other decoder would have to copy them. I want each job to live in one place, with unchanged results for every orientation and for both small and large files.

Right now `RenderInto` rejects an empty size or a null `dest`. It then works out the stored box with `UprightSize` and checks it with `SystemDecodeFits`. For orientation 1 it draws straight into `dest`. For any other value it allocates a stored-size buffer, calls `DrawStored`, and turns the result with `OrientPixels`. Colour conversion runs on both branches. None of that is specific to this decoder except the call to `DrawStored`. So I want an imaging-level helper that takes the orientation, the destination and a callback that decodes the stored picture at a given size. The helper owns the empty-size check, the buffer and the turning. `RenderInto` keeps only the budget check and `ConvertColors`, and passes a lambda that forwards to `DrawStored`. I prefer a callback over returning a buffer, because orientation 1 should still draw straight into the caller's memory with no copy. One edge changes on purpose: values outside 2 to 8 are treated as stored and draw directly. The old code took the buffered path for anything other than 1, which probably gave the same pixels through a wasted copy. `UprightSize` already leaves unknown values as stored.

`Open` duplicates `OpenFirstFrame(path)`: it reads up to `kMaxBufferedFile` from the already-open `FileReader` and otherwise decodes by filename. I'll add a `FileReader` overload next to it in the WIC helpers. The path overload will open the file and delegate to it, and `Open` calls it directly, so `<optional>` goes.

The test should run the helper over orientations 0, 1, 3, 6, 8 and 9 against `OrientPixels`. It should assert that the callback is asked for the stored size and stride, and that a failing callback makes the call fail.